When `kve-export --history` gets a bad export number such as 0, -1 or abc, the error is generic and does not tell the administrator what an export number is. It probably also lets through values that are not whole numbers. It should refuse anything but a whole number from 1, the way --history lists exports, and name the bad text in the message. It should still exit with status 2.

Today ParseHistory validates the optional ID of --history with CLI::PositiveNumber. That yields the library's own wording, not the ledger's. It also probably accepts anything that reads as a positive number, so fractions or exponent forms could get as far as the conversion into id. I want a custom CLI::Validator, named ExportNumber, with the description "ID". It accepts only non-empty strings made of decimal digits and whose value is above zero. The message quotes the text and explains "a whole number from 1, as --history lists them". I cap the length at 18 digits so that std::stoll can never overflow and throw. Leading zeros such as "007" still pass, which seems harmless.

A "-1" is probably taken by CLI11 as the option's argument because expected(0, 1) allows one. The validator then rejects it for its minus sign. That is worth pinning in a test, along with "0" and "abc". Each case should exit with status 2, leave cl.options and cl.history empty, and carry the new wording in cl.error. Whether a failed parse already leaves history unset still needs a look in the calling code.